On Linux, a reader that has already waited for the HID node to become readable cannot say whether a report is there, so every read waits on the node a second time. The node is also opened blocking, so a read can hang. What is wanted is for a reader to learn from the wait whether a report has come, and then read it at once without blocking. This keeps the read thread responsive and lets it stop promptly.

Today the Linux handle's waitReadable discards the result of wait(), and the interface declares it void, so callers cannot tell a report from a timeout or an interrupt. read() always calls wait(timeoutMs) before touching the fd, even right after the caller's own wait. The descriptor is opened O_RDWR | O_CLOEXEC without O_NONBLOCK, so a read that skips the poll could block inside ::read. I will make waitReadable return true only when wait reports something other than Ready::Nothing. That covers a report and also a gone device, so the following read surfaces the failure. In read, a timeout of 0 or less skips the wait and treats the node as having a report. That is only sound with O_NONBLOCK on open, so I will add that too.

The base class default has to change to return false, so a layer that cannot tell still leaves the waiting to the read. Edge cases: a read with timeout 0 that finds nothing now reaches ::read, which probably returns EAGAIN. That path still needs a look so it returns 0 rather than an error. A negative timeout passed to waitReadable means wait forever. A test should show that waitReadable returns false on a timeout or interruptRead, and true when a report or a removed device is waiting. It should also show that a zero-timeout read after it returns the report without blocking.